The thread tests never check text measuring done off the UI thread. Workers can measure text while the UI thread is also measuring. Nothing confirms that they get the same sizes as the UI thread. Nothing confirms that a worker's first measurement does not load the font files a second time. If sizes differed by thread, layouts computed on workers would drift. If fonts were mapped per thread, memory would grow with every worker. I want a test that pins down both: identical sizes on every thread, and no extra font file mappings caused by workers.

The thread tests already cover workers that run modal windows, close windows, set timers and change controls while the UI thread runs. None of them covers measure_text. I want two sample_window instances built from SampleLogin.xml, and a reference table of sizes the UI thread gets. The table covers fonts 2 and 3 and a few strings: mixed Chinese with punctuation, a plain ASCII version string, and a mixed filename. The mixed strings matter because fallback glyphs may come from different font files than the Latin ones. Measuring on the UI thread first is what maps the fonts, so that snapshot is the baseline.

For the mapping check I read /proc/self/maps rather than hooking into the font layer. It is the observable fact I care about: which font files are mapped and how many times each. I parse the path field of each line and count paths ending in .ttf, .ttc or .otf. The count per path matters, not just the set, because a second mapping of the same file is exactly the regression to catch. This ties the test to Linux, which probably fits since the other tests already lean on XDG_RUNTIME_DIR and similar. An empty result would make the equality trivially pass, so I also assert that the map is not empty.

Timing is the subtle edge. If workers finished and their threads exited, any per-thread font state might be torn down before I read the maps, and the test would miss it. So four workers each measure for 40 rounds, alternating between the two windows by (round + i) % 2 so both windows get hit from different threads. Each worker then counts down a std::latch and blocks on a release latch. The UI thread does its own 40 rounds of measuring meanwhile, checking widths against the reference. It then waits until every worker has measured and reads the maps while they are still alive. Only after that does it release them.

Each worker returns its mismatch count through std::async futures. That way a bad width or height on any thread shows up as a nonzero count instead of an assertion from a non-main thread. The new headers are fstream, sstream, map and latch. Since latch needs C++20, the build's language level probably needs a check.